Compiled code still makes a general native call for every array element access, array size query, string length and string character fetch. These calls run once per element or once per loop iteration. They should be handled as fused operations so tight loops over arrays and strings stop paying native-call overhead.

The fusion pass handles branches, calls, returns, picks, slot addresses and pushes, but it has no case for Opcode::Native. Every native call therefore falls through to the generic path, including the array and string helpers that loops call on every iteration. I am adding entries to the X-macro list. For element address, element load, element value, array size, string char-at and string length, each entry's text says which native call it stands for, naming the group and number for all but element address and element load, which name the native by what it gives. The fuser then maps those native calls onto them.

Element size has to travel in the fusion's a operand, since the group number picks the byte width. Object arrays are the exception. Their element reference and element value natives both yield the element itself, so they become ElementLoad, and their address native is number 7 rather than 6. When an address is followed directly by a Load, the two instructions should fuse into one ElementLoad.

Every new enumerator needs a handler in the executor, which still needs a look. Tests should cover:
- each group's byte width
- the object-array mapping
- the address-then-load pair consuming two instructions
- the remaining natives staying unfused